When an update's installer fails after the app has handed over to it, the failure is lost. The app is not brought back, and on its next start it knows nothing about what went wrong, so it may offer the same update again. Wanted: after a failed install the app returns, learns which version failed, and handles that update accordingly.

Today `run` builds the updater plugin with `installer_launcher()` and no arguments, and default-constructs `update::UpdateState`. The launcher starts the installer detached, with `--passive -- program`, and forgets about it. If the installer exits with an error, nobody relaunches the program and no record is kept. The gap is the handoff itself, so the fix has to sit in the launcher and in startup. The launcher's watcher script runs the installer. On any status other than 0 or `kInstallerGaveBack`, it waits on descriptor 3 until the old process has ended, then relaunches the program with an environment variable. That variable carries the version, the stage "unpack" and the folder. For that I pass `update::kRefusalVariable` into `installer_launcher`, so the name lives in one place.

At startup I call `update::take_refusal` in `run` right after `apply_probe_settings()`, before the tray or any plugin starts child processes. That way the refusal is consumed early, and it probably also clears the variable so children do not inherit it. It looks in the local data folder under `config::kIdentifier`. When `host::user_local_data_folder()` gives nothing, it gets `std::nullopt` and must still work from the environment alone. The refusal and its file then move into `UpdateState`, whose constructor needs a look to confirm it takes both. Tests should pin down a few things. There should be no relaunch on status 0 or 3. Taking a refusal with no folder should work. A version that was refused should not be offered again as if nothing had happened.